The command-line renderer can process audio through the plug-in and write a demo signal, but it cannot show what the plug-in's window looks like for a given preset or set of parameter values. Producing screenshots for documentation or visual checks means opening a real host by hand. I want the tool to draw the editor straight into a PNG (`--snapshot FILE.png`). It should take the parameters as `--preset` and `--set` leave them, with an optional `--scale` and gain-reduction needle position (`--meter`). It must never open a window, and never change the user's saved window size or preset folder.

Today `render()` does everything inline. It reads and checks the preset file, points HOME at a throw-away temporary folder while it builds the processor (so the processor does not create its preset folder in Documents), and then restores HOME. After the bus layout is set, it applies the preset state and each `--set`. A snapshot needs the same preparation without any audio, so I want this shared instead of copied. I plan to split it into three helpers: one that reads and validates the preset, one that builds the processor, and one that applies preset and settings. `render()` then calls them in the same order it uses now.

The HOME juggling also has to happen a second time. The editor keeps its scale as "sizeRatio" in its own small settings file. Setting the editor's size to take a picture would quite probably rewrite the ratio the user chose. So I want a small RAII class that swaps HOME to a temporary folder on construction and restores and deletes it on destruction. `createProcessor` holds one in an optional only when `--use-preset-folder` is absent, which keeps today's behaviour. The snapshot path always holds one around the editor's construction, sizing and drawing, whatever that flag says. The user's settings are then never touched. Using a destructor also means HOME comes back even on an early exit from the scope, which the hand-written restore did not guarantee.

Parsing gains `--snapshot`, `--scale` and `--meter`. `--scale` is bounded to 0.25–4 and `--meter` to 0–1. They need a checked floating-point parser, and `parseNumber` currently sits further down, next to `nearestId`. I'll move it up beside `parseInt` and build a `parseDouble` on it that reports a non-number or an out-of-range value with the offending text. Scale and meter go into `std::optional` fields, so "not given" stays distinct from any explicit value. If either is given without `--snapshot`, that is an error. `--snapshot` cannot be combined with `--make-demo`, takes no positional INPUT/OUTPUT, and insists on a `.png` extension. Once those checks pass, parsing returns early, so the audio-argument checks that follow do not fire.

For drawing, the default scale is 1, the picture's own size (1100 × 444 per the usage text), rather than the editor's 0.75 default ratio. The editor is sized to `Layout::baseWidth`/`baseHeight` times the scale, captured with `createComponentSnapshot`, and converted to RGB. The needle comes from `gainReductionValue`. When `--meter` is absent, I use the processor's own `needlePositionFor(0.0f)`, so "at rest" means what the plug-in means by no gain reduction.

The PNG is written through a `TemporaryFile` and moved over the target only after a successful write. A failure then never leaves a half-written or clobbered file behind. The editor declares its own minimum and maximum sizes, narrower than the 0.25–4 range. I still need to check that a direct `setSize` is not clamped by a constrainer, or else the image would not match the requested scale.

Tests should pin down several things. The output image dimensions must equal the base size times the scale, including at both ends of the range. The rejected combinations must each fail with their messages: scale or meter alone, snapshot with make-demo, positional arguments, a non-PNG name, and out-of-range or non-numeric values. After a snapshot, the real settings file and Documents preset folder must be unchanged, and HOME must be restored. A `--set` must visibly change the picture. Audio rendering must still produce identical output after the refactor.